The task settings dialog has no way to reach the fund net-value Excel template settings, the FundPriceXLS section of VESK.ini. Today those values can only be edited by hand. The dialog should get a path to the existing template dialog. That path stays hidden by default, because the template is normally maintained in VESK.ini by hand. When the template dialog is confirmed, the user should see an information message saying the template was set (设置Excel模板成功). Reopening it should reuse the same dialog, not build a new one each time.

The task settings dialog, TfrmTransMissionSet, builds a bottom panel with only OK and Cancel buttons, and nothing in it opens TfrmExcelSet. So the FundPriceXLS keys (BeginRow, EndRow, the column keys, DateCol) have no route from this dialog. I want a button named btnExcel, labelled "Excel模板", placed at the left of the bottom layout before the stretch. I hide it right away and add a comment saying why: the template lives in VESK.ini and is kept by hand. The entry point then exists and can be tested, but users don't see it.

Clicking it calls a new member, btnExcelClick, which I also need to declare in the header. The template dialog should be created on first use and kept for later ones. I use a function-local static QPointer<TfrmExcelSet> created with no parent. A member would die with each settings dialog, and parenting it to `this` would have the same effect. With the QPointer, if something ever deletes the dialog, the pointer goes null and the next click builds a fresh one instead of touching freed memory. When exec returns Accepted, I show Ui().ShowMessage(MessageKind::Information, "设置Excel模板成功"_gbk). That needs common/text.h for the _gbk literal and ui/excel_set_form.h for the dialog type.

Separately, the component page declarations now live in tasks/component_settings.h. The include of imports/component_page.h goes, and the moved test file's include needs the same update. Other users of the old header probably need a look too.

A test should open the dialog for a mission. It should check that btnExcel is not visible to the dialog and has the expected text. Then it clicks the button and, from a single-shot timer, finds the active modal widget named frmExcelSet, fills its edt* fields and presses btnOk. It should then check that the last message box carries the success text, and that VESK.ini's FundPriceXLS DateCol holds the entered value. The timer guard matters: if no modal is open, the test must fail rather than dereference a null widget.